An AVI holding H.264 with B-frames, copied into Matroska or MP4 with generated timestamps (for example with +genpts and stream copy), gets times that only count the packets in decode order. These times say nothing of display order. Frame positions in such files should be numbered the way an AVI's are, as pictures come out of the decoder, and the test corpus should cover both containers.

Today every container except AVI presents by time. The decode run tags each packet's pts with its packet number, so each picture out of the decoder is named by the packet it came from, and that packet's slot gives the position. When the times were generated in decode order, the slots just follow the packets one by one, so the reordered pictures land on the wrong positions. The index side will report this case as times in decode order. It applies when the stream is not raw, the codec's video_delay is positive, there are at least two packets, and every packet's slot equals its own index. The decode path then has to count pictures by the packet that pushed them out, as for AVI, and set dts from the slot.

Here I add two corpus shapes, mkv_times_in_decode_order and mp4_times_in_decode_order. Each builds an AVI source with libx264, two B-frames and a GOP of 50, then stream-copies it with +genpts into the target format. Both expect 150 numbered frames, matching the existing kNumbered shapes. If making the AVI fails, the builder returns an empty string and stops without running the second step. The tests should pin down that every frame is identified correctly in both containers.